XLSX files written by tools that save formulas without their results, openpyxl among them, open with those formula cells blank. The reader should fill in values for such formulas so the workbook shows what Excel would show and is not left with empty cells.

Today readXlsx builds a SheetContext and calls readWorksheet for each sheet. A cell whose formula has no cached value stays Empty, and nothing computes it later. The worksheet handler only kept formula text short enough to be an error constant, so the text needed for computing was thrown away. I will have readWorksheet take a vector of UncachedFormula and record each formula cell that has no result, with its sheet index. That needs the full text, up to Excel's 8192-character limit, and shared formulas need their anchor's text carried to the following cells.

The computing can't happen per sheet, because a formula can refer to another sheet that hasn't been read yet. So I collect the formulas across all sheets and call computeUncachedFormulas once. The call goes after the check that throws when the workbook has no worksheets, and before setActiveSheet. Tests should add a "formulas" fixture whose dump shows the computed values. A rounding test is also worth adding, for halves, negatives, and negative digit counts.